Importing a JSON file from the command line adds its nodes one at a time. If one of them fails partway through, the wallet keeps whatever went in before it. Nothing stops an import, an add-category, or a copy or move from nesting categories deeper than the wallet allows. Any such refusal can also come only after the user has been asked to set a first password. I want a too-deep placement refused before anything in the wallet changes, and a whole import file to go in completely or not at all.

Today `runImport` reads the file with a local `readJson`, opens the wallet, and turns the JSON into nodes. It then finds the target and works out whether any node holds encryption. It calls `session.prepareTarget` and loops over the nodes, calling `addNode` for each. The loop is the problem: a failure on the third node returns 1 with the first two already written. No command checks whether the nodes would sit too deep under the target. The document's own `addCategory` will get a depth check, but it runs only after `prepareTarget`, which may already have asked for a first password for encrypted nodes. The user would then be walked through setting a password for an edit that is refused.

So I check depth up front with `doc.canNestIn(*target, *node)` for every node. I do it in the same loop that works out `encrypted`, and before `prepareTarget`. `canNestIn` shows its own warning, so the command just returns 1. The nodes then go in through a single `doc.addNodes(*target, std::move(nodes))`, one edit for the whole file. If that fails I report `Interchange::kNothingImported` so the user knows the wallet is untouched. I could have kept the per-node loop and tried to undo the earlier additions on failure, but the document is the right place to make a batch atomic. The import-from command needs the same thing, so one document operation serves both.

The file reading moves into shared interchange code, `parseImportFile`, which takes the file name and reports failures through an error string. The JSON reader is also tightening its limits: nesting depth tied to `kMaxCategoryLevels`, NUL characters in text, and a `modified` that must fit a signed 32-bit number. Keeping a private `readJson` here would miss all of that. The file is still parsed before the wallet is opened, and the nodes still take the icon numbering of that wallet. With the reader gone, this file no longer needs `<fstream>` or `<sstream>`.

A few edge cases need care. When the target path doesn't resolve, we return 1 before any depth work. An empty file still goes through `prepareTarget` with `encrypted` false, and then returns 0 early instead of asking the document for an empty edit. `runAddCategory` gets the same early `canNestIn` before `prepareTarget`, even though `addCategory` checks again, so an encrypted new category past the depth limit never triggers a password prompt. `copyNode` does the same before `prepareTarget` and `pasteNode`, which covers both copy and move. The existing "already there" check for moves stays first. The import-from command in the other file follows this pattern: it maps the nodes first and checks their depth before offering the stronger format. It looks the target up again after that, because a conversion reads the tree anew.

Tests should pin down several cases. Importing a file whose categories would go past the limit under a deep `--into` target must leave the wallet unchanged and must not ask for a password. A file where adding fails partway must import nothing and print the nothing-imported message. An empty file must succeed without changing the wallet. Add-category, copy and move must each refuse a placement that ends up too deep, again before any password prompt. Placements that reach exactly the limit should still be accepted.